Exporting the free-energy profile is not checked for what happens when the file cannot be written in full, for example under a file-size limit. The profile could be left truncated, or an older file at the same path could be damaged, with no clear message. Each export should either write the whole file or refuse it with a box naming the cause. Any older file must stay exactly as it was.

In this test file the free-energy dialog's export is covered only for the plain failure case. A profile sent through a `Vek_ExportFreeEnergy` message to an unwritable spec queues a "Failed Export" box, and that is all. Nothing covers a write that starts and then stops partway, which is what a file-size limit causes. The other export paths (text export, the export dialog's option file, repo export, ChiScape) are getting the same whole-or-refused treatment through a shared `wholeExportUnderLimit`/`checkWholeOrRefused` helper. I want the free-energy profile held to the same rule rather than a one-off check of its own, so I include `wholeexport.h`, plus `queuedmessages.h` for `readQueuedBox`.

The test sets up a small mechanism "A = B" with two rates. It forces the non-Python path by setting `pythonInitialized` to 1 and `pythonAvailable` to 0, so the profile is written as text. It then makes a fresh temp root with `mkdtemp` and hands `checkWholeOrRefused` a callback. The callback sends the export message for `profile.txt` in the given folder, gathers every queued box as title and text, and releases the queue. The helper probably runs this both over an older file and into an empty folder, under a limit of half the profile's size, and compares the files byte for byte. The test must pin three things: no partial file, the older file unchanged, and a box whose text names the cause. I reset `pythonInitialized` afterwards so later tests are not affected.